The contract scenes still clear the face layer through the old standalone layer constant. Most of the surrounding scene code already names layers through the scoped Layer enum, as in FigureByCode<…>(Layer::Figure1), so one scene list mixes two ways of saying the same thing. The contract scenes also still pull the shared placeholder and talk-music values from the old call-cast header, which the other call scenes are moving away from. The contract scenes should name layers the same way as their neighbours, take their shared values from the same place, and include what they use directly.

Today every refuse and accept scene for units 41 to 45 opens a face with CastFace, a text window and a period backdrop, has the unit speak, and ends with ClearLayer(kLayerFace). The file's top imports kPlaceholder and kTalkMusic through using-declarations on the CallCast namespace, from the header scenario/calls/CallCast.h. Elsewhere in the same scene vocabulary, layers are already passed as Layer::Figure1 and similar, for example to FigureByCode. So the face layer is spelled one way when clearing and another way when placing figures, and a reader has to know that both refer to the same slot.

The need is consistency, and one layer vocabulary to maintain. The sibling call-scene files are being moved the same way: the summon, aid and training scenes switch their ClearLayer calls to Layer::Face, Layer::Figure1 and Layer::Figure2, and the training scenes replace the raw Sprite(kLayerFigure1, PathByCode<…>()) form with FigureByCode<…>(Layer::Figure1). If this file is left out, it becomes the odd one holding the old constants, and those constants cannot be retired. So I change each ClearLayer(kLayerFace) here to ClearLayer(Layer::Face). That only works if ClearLayer accepts the Layer enum, which the sibling files' switched calls also rely on. I should still confirm whether kLayerFace keeps a user somewhere else before anyone removes it.

For the shared values I include scenario/calls/CallLines.h and write using CallLines::kPlaceholder and using CallLines::kTalkMusic. That matches the sibling files, and the names used in the scene bodies stay the same. I could have kept a forwarding alias under the old header name, but that keeps two names alive for one set of values. Doing the rename everywhere at once is cleaner, provided I check that no remaining file still includes CallCast.h.

I also add an explicit include of script/kit/SceneKit.h. The Kit helpers this file uses (Step, SceneDef, ClearLayer, CastFace, TextWindow, Speaks, the Layer enum) were probably reaching it through the old header. Once that header is swapped out, relying on a transitive include is fragile. Naming SceneKit directly means this file keeps compiling however the call-lines header's own includes change, and the sibling files add the same include.

Edge cases are narrow. The longer scene, kAccept45, has two spoken lines and its ClearLayer sits on its own line, so it needs the same edit as the one-line scenes. Nothing else about the steps changes: the CastFace<…, 0, 1> arguments, the dialogue text and the order of the steps stay as they are, and so does the kContractScenes table that lists them. If Layer::Face and kLayerFace refer to the same layer, the scenes play exactly as before. That equivalence is the one thing I am assuming rather than reading here, and I want to check it in the kit.

A test should pin down the behaviour, not the spelling. For each refuse and accept scene of units 41 to 45, the compiled step list should still end by clearing the face layer. The layer index emitted for Layer::Face should equal the one the old constant produced, so a scene-definition comparison or a render of the step sequence gives the same output as before. Beyond that, a clean build of all call-scene files with no remaining reference to the old header or namespace shows the move is complete.